In the resident picker, 全ての利用者 leaves out some residents who should be there. Anyone whose reading falls outside the kana rows never shows up: readings stored before readings were checked (kanji, Latin letters, full-width kana, an empty or missing reading) and half-width ones like ｦﾀﾞ or ﾝｱ. Such residents cannot be picked at all, so their reading can't be corrected either. 全ての利用者 should list every shown resident of the chosen service and group, whatever the reading. The kana row buttons should keep their present bounds, and hidden residents should stay out.

As I read the picker tests, the kana row buttons use inclusive reading bounds, and 全ての利用者 behaves as if it were one more row spanning all of them. With the fixture's readings it gives 青木, 加藤, 川田 and 渡辺 for the special nursing home, while 小川 (ｦﾀﾞ) and ン某 (ﾝｱ) appear nowhere. The comment on the fixture says so, and the row table's note "ｦﾀﾞ and ﾝｱ are in no row" is placed on the S_Btn_ALL entry. The same gap shows when 全登録者 takes every service.

That gap matters because the row bounds only cover half-width kana between the first and last row. A reading typed as kanji, as letters or as full-width kana, or one left empty or NULL, falls outside every bound, so the resident can't be reached in the picker at all. Those are exactly the residents someone needs to open in order to fix the reading. I could widen the bounds, but no range of half-width kana takes in kanji, letters or NULL, and a NULL never passes a comparison anyway. So for 全ての利用者 I drop the reading condition completely and keep only the service, the group and the shown flag. The kana rows keep their inclusive bounds unchanged, which means these readings still belong to no row.

The order comes from the stored reading. Going by the expectations, rows seem to sort by plain character order with missing readings first: an empty reading, then SMITH, モリ and 山本, then ｦﾀﾞ ahead of ｱｵｷ, and ﾝｱ last. A NULL reading appears first under ショートステイ. I still need to check that the query actually orders this way and that NULL lands first on the database in use. If it doesn't, the expected lists are wrong.

Because 小川 now heads the default list, every test that picks a row by index moves down by one. Selecting 川田 becomes row 3, the blank-area and Enter tests use row 2, and the double-click under 全登録者 goes to item 5. Every expected list that includes S_Btn_ALL or S_Bton_ALL_S grows by 小川 and ン某. That covers the first showing, the kana row table, the service buttons, the group test after returning to 特養, and the test where typed group text is reset. The fixture comment then notes that 全ての利用者 lists them. Quenbar's picker has a dialogs test of its own with a resident whose reading is 森 in kanji, and it needs the same treatment there. It probably shares the code, but I should confirm that.

For the new test I add residents with a kanji reading, a Latin reading, a full-width kana reading and an empty one, plus a hidden resident with a kanji reading and a 短期 resident with a NULL reading. That means the SQL insert has to be written out directly for the NULL case. The test should pin down several things. The first showing lists the full ordered set. No kana row button other than S_Btn_ALL ever lists the four odd readings. Clicking back to 全ての利用者 gives the full set again. The hidden resident never appears. Switching service keeps the NULL-reading resident, and choosing group 1 still filters by group.

Last, the test has to prove the point of the change: such a resident can actually be chosen. It focuses the list, highlights 山本 by its index in the expected order, presses Return, and expects CurrentNameCode to be 20.